Several source files, this test file among them, do not match the project's automatic formatting rules. Local struct declarations are written on one line, trailing comments are padded to hand-picked columns, and long declarations and calls are wrapped by hand. Running the formatter rewrites these files, so every edit to them carries unrelated layout noise and a formatting check cannot pass. The wanted outcome is that these files read exactly as the formatter produces them, with no change to what any test or function does. Future changes should then show only real edits.

In this file the table-driven tests declare their local `Case` structs on a single line, for example `struct Case { std::string in, out; };`. Trailing comments in the case tables are padded with extra spaces so they line up in columns. The formatter does not accept either layout. It puts each struct member declaration on its own line inside braces, and it aligns a trailing comment only with its neighbours. The path table in `WindowsFormBecomesNative` keeps its entries but loses the padding before its comments. The error-number table in `OpenFailuresGiveTheirErrorNumbers` and the sharing table in `SharingModesAreHonoured` get the expanded struct form.

The sharing-mode table is the one place where the output changes how the table reads. When some rows of a braced initializer have no comment, the formatter packs some of them two to a line in this table. As a result, `{R, SR, RW, SRW, false}` ends up beside `{R, SRW, W, SRW, true}`, and the "dictionary mode" comment now trails a line holding two cases. The same happens to `{R, S0, R, SRW, false}` and `{W, SR, R, SW, true}`. I could keep one row per line by giving every row a comment or by turning the formatter off around the table. I would rather accept the formatter's layout than add exceptions or filler comments only to control layout. The dictionary-mode comment still sits on the same line as the case it describes, so its meaning survives. The other files in this sweep have similar packed tables, such as the memory flags cases and the writer-marks cases, so this layout is consistent across the project.

None of the values change. The case order, the number of entries, the struct member types and the member order all stay the same. Aggregate initialization therefore binds each brace list exactly as before. The related files get the same treatment. That means expanded `Case` structs in the memory, stream and clipboard tests, re-aligned comments on the `Entry` and `IndexEntryView` members, and re-wrapped long lines such as `CoreContextFlags`, `Invoke`, `RegSetValueEx`, `MsgWaitForMultipleObjectsEx` and the `initContext` call. All of them should be done together so the whole tree is clean in one step.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites build and run the same cases as before, with the same SCOPED_TRACE output. The formatter should also report no further changes when run over these files again. That second check shows the layout is stable and will not keep changing between runs.